Checking names as they are typed is missing, and it matters for anyone who wants feedback while they type. Today the session refuses any command while another is in progress. The typed text's registry questions would queue behind a long run's backlog, and every keystroke would hit the registries. An instant text should be able to start beside a running check. Its questions should go ahead of the queued ones. It should ask only once typing pauses, and a newer text should replace the older one without ever asking what the older one had left unasked.

Right now TRegistryWorker has one FQueue plus a spill, and every question counts in FBacklog, which drives the feeder's backpressure and Room(). A question typed while a long run is working would wait behind everything queued. Handle() also treats any change of run.Id as a new run: it calls FLookup->BeginRun, resets FToldHeldBack, and rebinds OnStatus. If an instant question arrives in the middle of a run, that would reset the lookup's run state and lose its refusals and failures. So I am splitting the two concerns. FLastRun becomes the run the lookup belongs to, and an instant question starts a run only when FLastRun is still 0. A separate FStatusRun decides which run receives status. Instant questions go into their own FUrgent deque. They skip FBacklog and clear FInFlightLine, so the main run's counting and backpressure stay untouched.

The wait for a typing pause should sit in the worker, not the feeder. TCommandRun gets an AskFrom deadline, and Handle sleeps until it, with Stop able to interrupt the sleep. That way, when a newer text raises Stop on the older one, the older one returns unasked. A feeder-side delay would have left questions already queued. The session keeps a list of instants, stops the previous one when a new one starts, and joins all their feeders in the destructor. The finished event has to carry its run, because an instant's Finished must not be taken for the main command's. TCommandRun becomes enable_shared_from_this, probably so that code can get that shared pointer from the run itself.

Tests should pin down several things. An instant question is handled before queued ones and never changes Backlog(). A replaced instant asks nothing. Stop() ends instants too. A run's BeginRun is not repeated when an instant interleaves.